When XDG_RUNTIME_DIR is set to a folder that is missing, open to other users or not ours, the app still hands it to Qt. Qt then warns about it and makes its own runtime folder in the shared /tmp. Such a folder should count as no runtime folder at all. The app should then use its private cache folder quietly, with no warning and nothing left in /tmp.

Today settleStartEnvironment replaces XDG_RUNTIME_DIR only when it is unset or does not start with '/'. A value that is absolute but names a missing folder, or one with loose permissions, passes through untouched. Qt rejects it, prints a warning naming XDG_RUNTIME_DIR and falls back to a folder of its own in the temporary area. singleInstanceSocketPath already does more: it checks isPrivateFolder before trusting the variable. It does not require mode 0700, though, which Qt does.

I'll put the whole test in one place, isUsableRuntimeFolder: the path is absolute, isPrivateFolder passes, and lstat gives exactly S_IRWXU. Both the environment setup and the socket path will use it, so they cannot drift apart. The header comments have to change to match. The test starts the binary twice, once with a missing folder and once with a 0755 one. In each run it expects the socket in the cache, no XDG_RUNTIME_DIR warning on stderr, an empty TMPDIR, and no socket in the folder that was named.